Three tests start an HTML album export in the same way. Each makes the album, starts the program with it, creates the web folder, runs the export to page.htm, and then waits for the picture folder to fill. Every test repeats all of these steps and spells out the same paths by hand. The setup should live in one place, so that the tests stay short and cannot drift apart when the export flow or the folder layout changes.

Today the fixture's startHtmlAlbum takes a main window and an index path and uses ASSERT_* internally, so it must return void. Each caller first runs makeAlbum and startWithTheAlbum. It then builds adtest::testDir() / "web", creates it and passes folder / "page.htm". Later it polls files(folder / "page"). The path layout "web", "page.htm" and "page" is duplicated in each test.

I'll put the paths in two small accessors, webFolder() and albumPictures(). I'll fold the album creation, the program start, the folder creation and the export into one helper that returns the main window. ASSERT_* cannot be used in a function that returns a string. So the helper returns "" on failure: after HasFatalFailure(), when the window is empty, when pressOn fails, or when the options window is missing (reported with EXPECT so the reason still shows). Callers then only ASSERT that the result is not empty. The helper calls create_directories itself. The SIGTERM test, which puts the user's notes.txt into the folder beforehand, creates the folder first, and the second create is harmless. I'll also check the callers' remaining uses of the local folder variable. A test should confirm that pictures still appear under albumPictures() and that a failed start fails the caller instead of running on with an empty window.